Orvane-cv writes one "fit n of N done: …" line to standard error for every finished fit. On a long grid search that is thousands of lines: redirected to a file they bury the warnings, and on a terminal they scroll past with no sense of how long is left. I want compact progress instead. On a terminal, show one line rewritten in place; when standard error is a file, write a line about every tenth of a stage's fits. Each line should give the elapsed time and an estimate of the time left. Warnings and other lines must still come through whole. A `-v` option should keep the old line for every fit.

Today crossValidate hands `&std::cerr` to Testing as its progress stream. Testing writes a full line per finished fit, naming w, lambda, repetition and fold, and nested runs also write "outer fit i of n done" lines. The same stream carries other messages, such as warnings. Nothing is thinned or timed, so the volume grows with grid size times folds times repetitions, and the lines carry no timing at all.

I would rather not teach Testing about terminals and pacing. Its lines are already stable text that tests and users rely on, and the -v mode has to reproduce them exactly. So I'll put a filtering stream buffer, ProgressLines, between Testing and std::cerr. It reads each complete line and recognises the "fit n of N done" and "outer fit n of N done" forms. It rewrites those according to a Mode of EveryFit, InPlace or Tenths, and passes every other line through untouched. Testing then only receives a different ostream. crossValidate picks the mode: EveryFit when -v is given, otherwise InPlace when isatty(STDERR_FILENO) is true, otherwise Tenths. The usage text gains -v, and Settings gets an everyFit flag.

The time left is the elapsed time scaled by the remaining fits, elapsed·(N−n)/n. The clock must be injectable so the test can set time by hand. Elapsed time runs from construction for the first stage. A later stage, such as the outer fits, counts from where the previous stage finished, so each stage gets its own estimate. Times print as m:ss, or h:mm:ss past an hour. The final fit of a stage shows only the elapsed time, because "about 0:00 left" says nothing. The label follows the kind of line: "fits:" or "outer fits:".

Tenths mode always shows the first fit, then a line each time n crosses a tenth of N, which for 20 fits means every second one. InPlace mode is the fiddly one. Each update starts with a carriage return and ends without a newline. When a shorter line replaces a longer one, such as the final line losing its ", about … left" tail, it has to be padded with spaces so no old text lingers. If a non-progress line arrives while an in-place line is showing, I end the progress line with a newline first so the warning stands on its own line. The stage's last fit ends with a newline. A trailing line without a newline must still come out on flush and on destruction.

The existing CLI test that compares converged runs on one and two threads should probably pass -v. That keeps its standard error in the same per-fit form regardless of how the test harness's stderr looks to isatty.

The unit test should pin down the exact text of all three modes. For Tenths it should cover which counts appear, the left estimates, a pass-through warning, the separate outer stage's clock, the hour format, and a last line without a newline that only a flush delivers. For InPlace it should cover the carriage returns, the newline before an interrupting warning, and the padding on the final line. For EveryFit it should show the output matches the input byte for byte.